Several forms each build their own way of showing an error box once the window is up and the event loop runs. Each is slightly different, and the copies drift. One shared behaviour is wanted: deferred, dropped if the window closes first, and identical everywhere.

Today there are three hand-rolled versions of the same idea. frmComSerial::showProblemLater fires a zero-delay QTimer::singleShot with `this` as the context and calls MessageBox::show with kCaption. frmBrazo has a private reportLater that also captures a QPointer to Comm1 and shows the box only if the link still exists. frmInternetServidor::listenOrReport does the same with a QPointer to Winsock1 and an inline caption. The reason for deferring is the same in all three: the box should not appear during the load or inside a serial or socket notification.

I will route all three through one showMessageLater(text, caption) and delete reportLater, along with its declaration and the unused messagebox, QTimer and QPointer includes. Using `this` as the timer context already drops the box if the window is destroyed. Since the link objects probably belong to the window, the extra QPointer checks probably add nothing, but I should confirm that. frmComSerial keeps its m_problemShown guard, so it still reports only once. A test should check that the box appears only after the event loop turns, with the caption given, and never appears if the form closes first.